On X11, typing fast, or on a busy machine, can scramble words that contain dead-key letters. "Moëlan" comes out as "Mëolan": the composed ë lands before a key typed ahead of it. This happens in plain line fields and in the editable line of drop lists, so users get misspelled entries without noticing. Keys should land in the order they were typed, composed letters included, in every field of every program. If a Tab is among the waiting keys, the letter should follow the focus to where those keys left it.

Qt's xcb platform passes each key it reads from the X server to the input method. A key the input method lets through is queued among the window system's events and is delivered only when the event loop reaches it. A letter the input method composes, such as the ë from a dead key, is sent to the focus object at once. When several keys are read in one go, a plain key typed before the dead key can still be waiting when the ë arrives, so the ë gets ahead of it. The existing dead-key test in this file works around this. Its comment says the letters the input method lets through would reach the line after the one it composes, so it avoids the situation instead of exposing it.

The fix belongs at the application level, not in each widget. I'll add an application-wide event filter, called once right after the QApplication is built, through a small function in the app runtime. When it sees a QInputMethodEvent carrying a non-empty commit string, aimed at the current focus object, while window-system events are still queued, it first delivers those events with QWindowSystemInterface::sendWindowSystemEvents. Then it lets the commit go through. This matches what Qt does when window-system events are synchronous.

Three edge cases matter. First, a commit with no text is still being composed, so the filter leaves it alone. Second, a combo passes commits on to its line edit, so only the focus object's own event counts, and the filter ignores the copy handed on to the line edit. Third, delivering the waiting keys can cause a new commit. That commit comes from one of those keys and belongs in its place, so I record the event-loop level at which delivery is running and skip nested commits at that level. A commit made in a deeper loop, such as a file dialog opened by Enter, still gets its own flush. If the waiting keys move the focus, say by a Tab or a closed window, the filter sends a clone of the event to the new focus, or drops it if no field has focus, and swallows the original. A QPointer on the receiver guards against that widget being deleted during delivery.

The main program needs the one-line call after it creates its QApplication. The other programs probably need the same call, which I still need to check. The old test's comment should now just describe what the test types.

The new test opens the update form, then types "Moëlan Châlons" into the JUGE line and "Moëlan-sur-Mer (29)" into the LIEU combo, five times each, with no pause between keys. It waits until every key has been read and then requires the exact text, so any reordering fails there instead of being judged later when the field is left. No message boxes should appear.